The modal-window test driver gives up after a fixed 15 s from the start of a whole script, and WaitFinished has its own 10 s default. On a loaded machine, a long but healthy sequence of dialog steps can hit these limits and fail for no real reason. Only a window that truly never appears or never goes away should end the run.

Today Tick measures time from m_dwStart and posts WM_QUIT with code 99 once 15000 ms have passed, whatever progress the steps have made. WaitFinished runs a separate clock against a 10000 ms default. The total time of a script grows with the number of steps and with machine load, so a slow but correct run times out. The real failure these limits exist to catch is a window that never shows or never closes, and that shows up as one step stuck, not as a long total.

So I will make the limit apply per step. Each time a step returns true, Tick resets m_dwStart, and it gives up only when one step has made no progress for kStepLimit, a generous 120000 ms. WaitFinished loses its parameter and pumps until Finished() or m_bTimedOut. The timer keeps ticking while it pumps, so one timeout rule covers both places. Callers that passed a duration to WaitFinished will need updating. A test should check two things: a slow chain of steps that each finish well within the limit still completes, and a step that never finishes sets TimedOut and quits the loop.